The first-read pass of the hash pipeline fingerprints each file that the cache cannot answer for on its own: one open, and one or two reads, per file. On trees with many medium and large files this makes the pass cost one round of system calls per file. Where the platform can read pieces of many files in one go, the pass should do that. Every fingerprint, every error code and the byte count must stay exactly what the one-file-at-a-time path gives, so the results and the duplicate sets do not change.

Today ComputeFingerprint opens the file with OpenChecked and reads the first block. Then it reads the last block where that block does not overlap the first, starting at size − blockSize when the size exceeds twice the block, or at blockSize otherwise. Whichever read reaches the listed end asks for one byte more, so a file that grew since it was listed shows up. FirstReads in the pipeline calls it, or ComputeKey for files small enough that their content is the key, once per file, inline with the cache lookups. That fixes the pass at per-file system calls.

I plan to pull the offset and length arithmetic out into one place, EndBlocks, so the single-file and batched paths cannot drift apart. Then I add a call that takes a span of files and fills in each one's fingerprint and error. It builds platform piece reads: the first block goes into the file's own held block, because a small file's content has to stay there the same way it does now, and the second goes into a per-file area of a spare buffer. The pipeline gains a second buffer the same size as the held one. FirstReads becomes two phases. First, cache answers and raw keys are handled inline. Then the rest are read together and their results matched back in order, skipping the cached and keyed entries. When a fault hook is planted, or the platform does not batch, the call should fall back to the per-file path. Tests that plant faults expect them one call at a time.

The edge cases are the block boundaries. A file of exactly the block size, one byte under or over it, twice the block, and one byte around twice the block all change whether a second read exists and where it starts. A file listed one byte shorter than it really is must still report kContentChanged through the extra byte it asks for. A missing file must report ENOENT. A path too long for one open probably has to go through the one-by-one route. The 2,000-folder walk test should cover that rather than this one.

The test should write patterned files at those sizes, plus a grown entry and a gone entry. It runs them together, then runs each alone through ComputeFingerprint, and checks that the errors match. It also checks that the fingerprints match where there is no error, that held blocks match for files no larger than the block, and that the batched run's bytesRead equals the one-by-one run's bytesRead as it stood after its last file without error.